When one file is listed under several paths (hard links, or the same folder reached twice), the duplicate search reads it once for each record that names it. It may even report the file as a duplicate of itself. The same file should be read at most once per grouping window and never form a row alone. This saves I/O on large trees and keeps results from being misleading.

Today the phase digests in this header hold a Window with entries, the background jobs and jobEntries mapping each job back to its entry. BeginComputing turns every open entry into its own DigestJob, so two records of one file cost two reads. AnswerOnTheSpot computes each record afresh. The cause is that nothing links records to the underlying file. I want the window to pick one record per file as the one read, or none when another record of that file is already cached or computed. The rest become followers. A follower whose lead is known takes the outcome at once. Otherwise I record the pair in a new sameFile vector on the Window, and Advance copies the lead's outcome after the batch finishes. I keep the copying in one static helper so both paths set cached, computed, succeeded, multiStep and digest alike. A member of the new helper type holds the per-window grouping and also remembers outcomes for the on-the-spot path.

Clear must empty sameFile too. Followers must be dropped from open before the jobs are sized. Otherwise a job would still be made for them. Callers elsewhere also need to skip size and digest runs made only of one file. Tests should pin several things: two paths to one file give one read and identical digests, a lead that fails passes that failure on, and a run of only one file's records yields no row.